The bus announcer's floor labels and RS messages are missing from `diff` against a device or file and from `show` of a saved settings file's "CantorBus_Data" object. Users can't see or compare the labels and address:bit pairs that the page's lists display. Both commands should report them the way the lists show them.

Today the shown-settings path asks each page for `DescribePageData(GetPageData())`. The bus page keeps its labels and RS messages in `m_data` (a `CantorBusData`), and its own object in files is the bus data block. So nothing describes them. `show` walks a file's named objects into child pages only, so the page's own "CantorBus_Data" object prints with no decoded contents. I'll add two virtuals on the page base class. One gives what the page shows besides its controls, and by default keeps the old `DescribePageData(GetPageData())` behaviour. The other describes a named object the page owns and returns nothing by default. `show` calls the second one before the child pages. The bus page overrides both, using a new `CantorBusData::Describe`.

I'm moving the "address:bit" formatting into `CantorBusData::RsText` so the dialog's list column and the described output can't drift apart. Labels are marked as text so they get quoted. Any other type name yields nothing. The tests should pin down several things. `show` needs to print the labels, including an empty floor 32 label and the space-padded one-character labels. The RS messages should come out as "10:1". A device diff should report a changed label and RS message, and a file-to-file diff should match it.